The graphics screen's lock retry loop waits by calling SDL's delay directly, so it ignores any clock a test installs and keeps this file tied to SDL timing. All waiting should go through the shared timer module, so tests can control or stub it.

TGraphScreen::Lock sets LockCount to 1. It then keeps calling SDL_LockSurface, waiting 10 ms between tries with SDL_Delay, until the lock succeeds. The timer module is gaining a replaceable clock: a TClock whose NowMs and SleepMs default to SDL, with SetClock letting a test swap it and a free SleepMs that forwards to it. The game loop and the dialog loop are moving off raw SDL_Delay onto that module. A direct SDL_Delay in this file would be the odd one out, because a fake clock would never see this sleep.

So I route the wait through SleepMs(10) and include platform/libtimer.h. I keep the same 10 ms and the same retry condition. I don't use WaitNextTick, because this wait isn't tied to ticks, only to spacing out lock attempts. The file still needs SDL for the surface itself, so that include stays. A test could install a counting clock and have the lock fail a few times. It should then check that each retry calls the clock's SleepMs with 10.